Two files that build settings panels each keep their own copies of the same layout code. Both have the value row (a bold right-aligned value label, a slider across, a stepper on the right), the title-row button, and the control sizes and centring helper. The copies have already drifted: one file uses a 56-point value label and the other a 64-point one. I want one shared implementation of these pieces that both files use, so a layout fix lands everywhere. Each file should keep its current label width, and no panel should look or behave differently.

Right now this file has its own unnamed namespace holding controlHeight, switchWidth, stepperWidth, a centred helper, an aim helper that points a control's action at one of the panel's bases, addButton, and a valuePanel template. valuePanel makes a panel of valuePanelHeight. If asked, it adds a right-aligned bold label valueWidth (56) wide on the title row. Below that it lays a slider and a stepper at rowHeight - 8, sets their minimum and maximum, pins them Stretch and Right, stores raw pointers in the panel's Lumora_SliderStepperOutlets, and wires both controls to actionValueChanged. The other panel file repeats the same constants and centred. It has its own valueLabel with a 64-point width, its own button-building code inside buttonPanel, and its own valuePanel that always adds the label.

The duplication comes from the shared SettingsPanelVwsNib namespace never holding these pieces. Only addHairline and its neighbours are shared, so each file grew private copies. I will close SettingsPanelVwsNib after addButton instead of before it, which moves addButton into the shared namespace. Next to it I will add a label builder that takes its width. I will also add a value-row builder that takes the outlets, the range and a label width, and skips the label when that width is not positive. The constants and centred leave the unnamed namespace here. addButton still calls centred, so they probably need to live in the shared declarations that both files include, and I need to check that. Only valueWidth, valueChanged and touchUpInside stay local, because valueWidth is exactly what differs between the two files.

Another option is to settle on one label width and drop the parameter. That would shift either the transpose, tune and polyphony panels here or the panels in the other file by 8 points. The task says nothing should change visibly, so the width stays a parameter. Each file passes its own valueWidth, and the MIDI channel panel's hand-built row can use the shared label builder at 64 points.

valuePanel itself goes away from this file, but the registrations still call it, now with valueWidth added before the withLabel flag. So the template probably moves to the shared header, where both files can reach it. It would size the title by the given width, build the row through the shared builder, and wire the slider and stepper to T::actionValueChanged. Whether that wiring needs the base-class cast that aim did here, or whether a plain addTarget is enough as in the other file, still needs a look at the panel class hierarchy. The other file's buttonPanel shrinks to a call to addButton with its target attached, and its own value panels will need the new argument list.

There are some edge cases. For Keyboard Key Size, withLabel is false, so no label is created and outlets.label stays unset. Its title width still reserves valueWidth, as it does today, so the title does not widen. The outlets still hold raw pointers taken from shared_ptrs whose ownership passes to the panel through addPart, which is the same pattern as before. The slider's range is still cast to float while the stepper takes doubles. That matters for the polyphony panel, whose range is reset later from the parameter.

A test should build each value panel through the registry and check its height and the frames of the title, label, slider and stepper against today's numbers. The checks are a 56-point label here and 64 points for the MIDI channel panel. The label should be absent for the key-size panel, the slider and stepper should have the right minimum and maximum, and both controls should fire actionValueChanged on value change. For button panels, it should check that the button is vertically centred in the row, right-pinned, and fires its action on touch-up-inside.